The panel's outer-bevel setter and the speed button's down, group and allow-all-up setters are public members of the control classes. Tests and tools need them, but ordinary users should not see them there. These from-code adjustments belong with the other vcl hook functions, not in the public class surface.

Right now TPanel declares SetBevelOuter publicly, and TSpeedButton publicly declares SetDown, SetGroupIndex and SetAllowAllUp. Their bodies lock the model mutex and set the field; all but SetAllowAllUp then invalidate or queue ApplyDown on the GUI thread. SetDown keeps its rules: only a grouped button stays down, and a down button without AllowAllUp is not raised from code. Other setters that tests need already live in vcl::hooks::Access, which reaches into private state. So the consistent move is to drop these members, make Access a friend of both classes, and let free functions in the hooks header (vcl::SetBevelOuter, SetDown and the rest) take the control pointer.

I move the bodies over unchanged and use a captured reference in place of this in the OnGui lambdas. RaiseGroupSiblings has to stay reachable, and the friend covers that. Every caller needs a look, probably mostly tests. The speed-button test should still show that SetDown from code fires no click, that pressing one button of a group raises the others, and that AllowAllUp lets the down button come up.